Reading and writing XML documents currently requires the whole text to be in memory at once. Parsing takes the full byte string, and for documents in the program's code page it also builds a complete UTF-8 copy. Writing returns the whole serialized document as one string. For large documents this doubles or triples peak memory, and the length limit on the one-piece read caps document size. Callers should be able to parse from a source that delivers bytes piece by piece and write to a sink piece by piece. Code-page handling, encoding detection and error reporting must behave exactly as they do today.

Today `Parse` takes a `string_view`. It refuses anything longer than `INT_MAX` because `xmlCtxtReadMemory` takes an int length. It works out the encoding from a byte order mark or the declaration, using `DeclaredEncoding`, `HasByteOrderMark` and `Utf16WithoutMark`. When the encoding is the program's code page, it converts the whole text with `Cp1250ToUtf8` into a second string and parses that with `XML_PARSE_IGNORE_ENC`. The comment explains why: libxml2 splits a code-page character across two pieces, so a long name would read back cut short. `WriteDocument` calls `xmlDocDumpFormatMemoryEnc`, which builds the entire output in a libxml2 buffer that is then copied into a `std::string`. The text is therefore held whole on the way in, converted whole, and held whole again on the way out.

For input, I'll keep the encoding sniffing as it is but run it on a head of up to 64 KiB read from the source. That is enough to see a mark or a declaration. The head plus the remaining source then goes to libxml2 through `xmlCtxtReadIO` with a small reader object. When the code page is in play, the reader converts each raw chunk itself with `Cp1250ToUtf8Chunk`. That keeps the reason the old code converted up front: libxml2 only ever sees UTF-8, and I convert whole bytes, so no character is split. One code-page byte can become up to three UTF-8 bytes, so I request at most `Len/3` raw bytes, with a floor of one and capped by the 4096-byte scratch buffer. The converted output then fits the buffer libxml2 provides whenever that buffer holds at least three bytes. An alternative would be to let libxml2 convert through its own handler for the code page. That is exactly the path the existing comment rules out, so I won't take it.

The plain one-shot case stays on `xmlCtxtReadMemory`: no code page and no further source. This includes the old `string_view` overload, which becomes a thin wrapper. In the stream overload, a head shorter than 64 KiB means the source is already exhausted, so I pass no reader and that short text takes the memory path too. The `INT_MAX` check applies only when there is no further source, because the IO path has no such length. The callback can throw, either from the user's reader or from conversion. It must never unwind through libxml2's C frames. I catch the exception, store it in the existing parse state's `Failure` so it is raised again once libxml2 returns, and return -1. A zero-length read marks the source as ended so it is not called again.

For output, `WriteDocument` gets a variant that takes a writer callback. It uses `xmlOutputBufferCreateIO` with an encoding handler, then `xmlSaveFormatFileTo`. The encoding is the one requested, falling back to the document's own. If no handler exists for a named encoding, it throws the same "Cannot write the document in encoding" exception as before. A null document is refused the same way. Nothing written still counts as a refusal, which I check with a byte counter. Exceptions from the sink are captured and rethrown after the save returns. If creating the buffer fails, I close the handler myself. Otherwise the save call closes both.

The old string-returning `WriteDocument` becomes a wrapper that appends pieces to a string. The header needs the `TextReader` and `TextWriter` types and the new overloads, and I need `<algorithm>` for `std::min` and `std::max`. Callers that stream files can probably move to these overloads later.

Tests should check several things. A code-page document over 64 KiB, with a long non-ASCII processing-instruction target straddling a chunk boundary, should parse identically through both overloads. Documents with a UTF-16 mark or declaration should still be read through the stream. An exception thrown by the reader or the writer should arrive intact at the caller. Streamed output should be byte-identical to the string output. An unknown output encoding should still throw.